When a player finds a move in play that the solver judges to work, the verdict is kept in the history file. However, exporting a problem as SGF cannot use it: export only adds the lines found by its own search. The export should accept a history file, as play does, and write the moves that worked in play as extra correct variations. It should do this without searching again.

Today the history store offers only SolverVerdict(auto1, position), which looks up one position at a time. Export does not know which positions were played, so it needs every verdict kept for a problem. Those verdicts live in two places. Some are rows in tblSolverVerdict. Others are still in m_UnsavedVerdicts, because writing failed or has not happened yet. A problem listed in m_ForgottenVerdicts should have no saved rows reported, because its group was removed. So I skip the table in that case, and also when the database is not open or the table does not exist yet. I read the rows first and then lay the unsaved ones over them, keyed by position, so the newer entry wins. Collecting into a std::map keyed by position gives one row per position and a stable order.

Export then keeps only Win verdicts whose position is well-formed and not "goal". It follows each one through the tree and adds a line only where the move leaves the tree. The header comment and the usage text also need updating. A test should play CC with --history, then export with a one-node budget, and check that "found in play: CC" is reported and that exactly 1 line is added.